Tabs that look identical (same address and same title) do not reliably keep their ids. When the browser closes or opens a tab next to such twins, or when our sidebar drags one, a remaining twin can take the id of the tab that went, or two twins can swap ids. A page still loading, with its address known but no title yet, can also get a different id once its title arrives. Every tab should keep the id it was first given for as long as it stays open, whatever its twins do.

Today the registry matches each polled tab to a remembered entry through a per-window `Candidates` helper. `takeNearest` picks, among the entries with the tab's URL and optionally its title, the one whose index is closest. The earlier entry wins a tie, and an entry whose tab this system closed carries `kClosedCost` on top. This works for pages that appear once, but with twins the position alone decides. Take S X S and close the first S. The remaining S now sits at position 2, the same distance from both remembered S entries, and the tie gives it the earlier entry's id, which belonged to the tab that just closed. Opening a twin before or between existing ones shifts positions in the same way, and the nearest-index choice hands out ids one slot off.

The cause is that the nearest-position choice looks at each tab on its own. The tab list does carry the answer in its order, since the X between the twins shows which S went. So I want an order-preserving match between the remembered list and the polled one, aligned on the whole sequence, with twins resolved by where they fall relative to their distinguishable neighbours. I will keep the least-cost matching for what alignment cannot settle. I will not just tune the tie-break or weight the distance differently. Any fixed rule on index alone is wrong for one of "first closed" or "a twin opened before them". Because of that, the `Candidates` class goes, and the closed-tab cost becomes a file-level constant.

The edge cases I care about come from what the browser's own list can and cannot tell apart. If an identical tab stands right beside the one closed or opened, no observer can know which of the two went, so I do not promise anything there, and the tests avoid it. A freshly opened tab is first seen with an empty title and the page's URL, then again once titled. It must keep the id from that first sight even though its title changes and it may sit among twins of the page it loads. Moves this system makes are reported through `noteMoved` and must keep ids for the moved block and for the tabs around it, even when the block is a twin. A move planned against a different tab count than the registry last saw must be ignored rather than applied to the wrong list.

Elsewhere, the resolver's cost no longer needs the window ordinal and becomes plain index distance that still saturates on damaged positions, so its test changes shape. The least-cost matching test should check exactness across every shape `leastCostMatchingIsExact` accepts, including a few rows against many columns. That means the brute force needs memoising over the free columns to stay fast.

For this test file, I want a small model of a window that holds the truth by position. It learns each tab's id the first time it is seen, checks that no fresh id repeats one already given, and counts a tab whose id changed. After a mismatch the truth follows the poll, so one mistake counts once. Table cases pin the close and open shapes: twins with X between them, the "S Y S S" case, twins opened before, between and after, and apart-titled same-URL tabs. A second table covers system moves of twins in several directions and block sizes. There is also the stale-move check, where `previousEntries(1)` must still start with "tab-0".

Last, a seeded randomised run over two windows full of twins mixes closes, loads then titles, browser moves of tabs whose URL is unique, and sidebar drags that favour twins. It prints the tally of each kind of change and requires more than 4000 changes with zero ids lost.